The string conversion and the '%n' conversion each carry their own copy of a rule. One is where text switches from byte-by-byte output to a single block write. The other is when the count is stored as a 16-bit short. These copies can drift from the shared definitions other paths use. Both should follow one shared rule so every path stays consistent.

Today ansi_convert_string picks between ansi_put_block and ansi_put_bytes with a bare `length >= 20` written inline. ansi_store_count decides on the short store by testing `(spec->flags & (SPEC_SHORT | SPEC_LONG)) == SPEC_SHORT` itself. The sink header now owns the block thresholds, with STRING_BLOCK_FROM at 20 and a `>=` test inside ansi_put_string, so the string conversion should simply call ansi_put_string. The count check should go through ansi_count_is_short. The format reading in output_format.hpp distinguishes ARGUMENT_SHORT_COUNT, and that helper probably mirrors the same rule, so the writer and the reader can't disagree.

Behaviour must not move. A string of exactly 20 bytes still goes as a block and 19 bytes still goes byte by byte. The count stays short only for 'h' without 'l'. I still need to confirm that ansi_count_is_short exists with exactly that meaning. Tests should cover the 19/20 boundary, including values above 127 arriving as 0–255 versus signed char, and '%hn' versus '%hln'.